The layout a paint produces (plot rectangle and the scales that turn pixels into graph coordinates) is stored on the document's shared graph objects. Any paint of a graph overwrites what the mouse hit-test, status-bar readout and wheel zoom read. That includes printing, PNG export and the report's 1000x600 images, so keeping the screen layout intact needs care. I want each pane to keep the layout it last painted, and the mouse to read that pane's own layout. Off-screen paints should then be unable to disturb the panes, and the GUI mouse tests should check the pane's layout, not the graph's.

Today the mouse tests read the layout straight off the document: HzPerPixel divides the spectrum display unit by the slot graph's m_xScale, PlotMiddle takes the graph's m_plotRect, and At calls FindGraphAt with only the graph list, slot count, slot and pixel, so FindGraphAt must fetch the layout from the graph too. The wheel-zoom and sweep-click tests build their click points from graph.m_plotRect, and the tooltip test asks Doc().GraphIn(...) for its plot rectangle. All of that assumes the graph remembers where it was last drawn.

That assumption causes the problem. One graph can be painted into a pane, a printer, a PNG or a report image, and each paint writes its own rectangle and scales into the same fields. Whatever the mouse reads then depends on which paint happened last. The graph is a piece of the document's data, and the layout really belongs to a view on it. My fix makes painting return the layout (PaintGraph with a const graph giving back a PaintedLayout of plot, xScale, xOffset, yScale, yTop). The pane keeps it and exposes it as Painted(). The hit-test and readout then take that layout as an argument: FindGraphAt gains a layout parameter and PointerReadout takes the pane's layout too.

I could keep the fields on Graph and save and restore them around print and export, which the current tests hint at by checking that m_plotRect survives. But that keeps mutable view state in shared data, and every new off-screen paint path would need the same guard. Returning the layout from the paint and storing it per pane removes the hazard entirely. It also lets the graph be const while painting, which the painting unit tests can then rely on.

In this test file, the mechanical change is to route every layout read through PaneShowing(slot).Painted(). HzPerPixel becomes displayUnit over the painted xScale, PlotMiddle and the click points use the painted plot, At passes the painted layout to FindGraphAt, and the status-bar comparison passes pane.Painted() to PointerReadout. The tooltip test takes its plot rectangle from the pane. Other suites have to follow: the panes test decides "painted" by scanning panes for the slot, export and print tests compare Painted() before and after, and the graph-mouse unit tests keep their own per-slot layouts instead of poking the graph.

The drag test needs more than a rename. It used to prove the pane repainted during the drag by checking that the graph's rectangle was non-empty. With per-pane storage, a non-empty rectangle only shows that the pane painted at some point. So I capture the layout before the press, and after the move require the plot to be non-empty and the layout to differ from the pressed one. A pan shifts xOffset, so a fresh paint of the moved graph should not compare equal. The comparison relies on PaintedLayout's operator==, which the other tests use as well.

Tests should pin down several things. The mouse reads exactly what the pane painted: status text matches PointerReadout on that layout, and wheel and click land on the frequency computed from it. Printing, PNG export and report export leave the pane's layout equal to what it was. A default layout hits nothing. Unit-level, FindGraphAt should return -1 for pane indices -2 and -1 and for slots at or beyond the slot count, even given a valid layout.